A calculation that moves wing heights only counts for the moved model. Asked about the model it was calculated from, the window finds no result, so the neutral point, the margin and the lattice drop out. The result should count for both the texts the user calculated and the texts with moved heights. The project commands also need a full calculation controller just to ask for a stored neutral point, and should depend on something narrower. Finally, a neutral point read from a project file should still offer the calculate command, so its lattice and loads can be produced.

Today `takeFigures` overwrites `r.texts` with `withMovedHeights(r.texts, r.aircraft, ws)`. The result then remembers only the texts with heights moved by the solver. `resultFor` compares `m_result->texts` against whatever it is asked about using `sameModel`. So until the window shows exactly the moved heights, the result is treated as belonging to another model. The texts that were actually sent to `calculate` no longer match their own result. That is the cause: one field serves as both "what was calculated" and "what the calculation made of it".

I'll keep both. `r.texts` stays the input, and a new `r.movedTexts` holds the moved version. A small helper, `belongsTo`, accepts either one, and `resultFor` uses it. I could instead have made the window adopt the moved texts right away. But the header comment says the window never copies figures out of a result, and an edit or a cancelled drag must not leave one behind. Matching on both sets of texts fits that rule better than pushing state back into the document.

The awkward part is every path where `takeFigures` never runs. When a result is built for those paths, `movedTexts` would stay default-constructed, and `belongsTo` could then match an empty model. So each such path sets `movedTexts` itself:
- When `calculate` is refused for want of memory, it gets the calling texts.
- In `adoptProjectNeutralPoint`, `texts` and `movedTexts` are both the project texts.
- When a live run comes back without a workspace, it gets `r->texts`.

`takeFigures` sets `movedTexts` before its `usable` early return, so an unusable calculation still has both fields.

Separately, the controller takes two `std::function` callbacks, `ShownTexts` and `ShownLanguage`. I'll replace them with a `const DocumentView&`. `requestLiveNow` and `acceptLive` will read `m_view.shownTexts()` and `m_view.language()` instead. The view has to outlive the controller, since I keep a reference. I'll also check how the window constructs both objects so the order works.

The controller now implements `NeutralPointStore`: `adoptProjectNeutralPoint` becomes an override, and a new `neutralPointFor` returns `r->reference` only when `hasNeutralPoint(resultFor(texts))` holds. `ProjectCommands` can then take a `NeutralPointStore&` and stop including the controller header. Its `currentReference` becomes a one-line forward. Because `neutralPointFor` goes through `resultFor`, saving the unmoved texts right after a calculation will store the neutral point, which it did not before. In the presenter, `calculate` should be enabled whenever the source is not `Command`. That covers project-file neutral points as well as live results.

Tests should pin down these cases:
- After a calculation that moves heights, `resultFor` returns the result for both the original and the moved texts, and returns nothing for an unrelated edit.
- `neutralPointFor` gives the reference for both sets of texts, and gives nullopt when the latest result is unusable or a memory retry.
- A memory-refused result still belongs to the texts it was refused for.
- A project-file neutral point is found for its texts, and the calculate action stays offered.
- A live result whose texts differ from the view's shown texts is dropped and counted in `m_liveDropped`.